The link, the port scan and the port tooltip each work out which serial port is chosen by re-reading the port box text on their own. I want one shared answer to "which port is selected" that all of them use. A number the program itself put in the box should stand as long as the box still shows it, and whatever the user types should be read as a port number. The "instrument found" log should report the port number rather than the raw box text.

Today `discoveryTick`, `SerialLink::openPort` and `PortToolTip::update` all call `portNumberOf(selection.portText())`, so every caller repeats the parse. `markAlive` logs the raw text instead. The program already knows which number it wrote through `showPort`, but that number is lost and recovered only by parsing text, so the callers could disagree with what was actually shown. I'll make "the selected port" a question the port selection answers, returning an optional int. In the window views, `showPort` remembers the number it wrote. When the box text still equals that number written out, the remembered number is returned; otherwise the text goes through `portNumberOf`, so typed input still counts. If the user retypes the same digits, the result is the same port.

Garbage or empty text gives nullopt. Discovery then restarts at `firstPort`, `openPort` keeps its previous `commPort`, the tooltip reports no device, and the log falls back to `value_or(0)`. The selection interface gains the new query, so the test fake must implement it, probably by parsing its stored text. `PortToolTip` takes an optional-int source instead of a text source. Tests should pin down that a shown number is read back as-is, that typed text is parsed, that non-numeric text restarts the scan at port 1, and that the link opens the selected port.